Turning on tie-point mode widens the main window by the width of the editing panel. It does this without regard to the plots window, so the main window can grow over the plots window that sits beside it. Turning the mode off should give both windows back exactly the geometry they had before.

Edits made in the mode also give no feedback. After an edit, an undo or a redo, nothing tells the user what changed. The main window, with its sub-model captions and unsaved-results state, should be told whenever the tie points actually change. The status line should name the step and its label and give the new tie-point and sub-model counts.

Today `SetMode(true)` takes the panel's `sizeHint().width()` as `widthAdded_` (zero when the main window is maximized or full screen). It resizes the main window wider by that much and then shows the panel and the plots window. `SetMode(false)` hides the panel and shrinks the main window by `widthAdded_`. Nothing looks at where the plots window is, so widening pushes the main window's frame over the plots window's frame. Shrinking by a saved width also cannot restore anything other than the main window's width.

I want the widening to know about both windows. It should grow the main window only as far as the plots window can still stay beside it, and it should record what it did to each window so turning the mode off can undo exactly that. A single integer can't carry that, so I'll replace it with a `Widening` record and a pair of helpers, `WidenMainWindow` and `UndoWidening`, in a small `ui/window_placement` unit.

The plots window has to be shown before widening, because its geometry is what limits the room. So `plots_.show()` moves ahead of the widening. The header changes too: the member type changes, and it includes the new unit.

For feedback, `Edit` is the single path for edits, undo and redo, so it is the place to report. I'll snapshot `CurrentTiePoints` before and after the guarded edit and return quietly if they are equal. That covers edits that failed and an undo with nothing to undo. Otherwise I'll call `main_.TiePointsEdited` with a message.

The label comes from the history. After an undo the step just undone is the redo label; otherwise it is the undo label. The verb is taken from a `Step` argument that defaults to `Edit`, so existing callers stay unchanged, while `Undo` and `Redo` pass their own step. The sub-model count is the tie-point count minus one, clamped with `std::max<size_t>` so an empty model does not underflow. If there is no label, a generic "Tie points edited" message is used instead.

Tests should pin three things. First, turning the mode on leaves the two frames apart and the main window no narrower. Second, turning it off restores the main window's width and leaves the plots window's geometry as it was. Third, the status text after an add, a Ctrl+Z undo and a Ctrl+Shift+Z redo is exact. The edit should also mark results unsaved and renumber the sub-model captions, which depends on what `TiePointsEdited` does on the main window.